The climate database form and the weather-history form each show reports through their own program-level helper. Their reports should all behave the same way: a busy cursor while pages are laid out, then the preview, and "There is nothing to print." when no page results.

Today ClimDBForm's print actions (list by county, list by station, all marked) call an unqualified showReport and withMarkedRowsOnly. WHRForm's location list and marked-details actions do the same. These are probably helpers local to each program, so how a report is shown can drift between the programs. previewReport already returns a page count, and the preview window offers a presenter hook. I am putting one showReport in the report namespace, beside previewReport. It holds a ui::BusyCursor only around the previewReport call, and shows the information message after the cursor is released, only when the count is 0.

Both forms then include report/previewwindow.h and call report::showReport. They also qualify withMarkedRowsOnly as report::. I still need to confirm where that helper lives, and remove the per-program copies along with their declarations. A test should install a presenter with setPreviewPresenter. It should check that a report with pages reaches the presenter and gets no message, and that an empty report brings up "There is nothing to print."